Piecewise encoding is slower than it should be. Most pre-split pieces in real text (" the", "ing", "\n\n") are one vocabulary token, yet every piece still pays for the full backtracking encoder: its setup, scratch handoff and bitfield. The whole-piece case should be answered cheaply, with output identical to today, so that common text encodes faster.

Today bpe_next_match walks plain transitions from the automaton's root and keeps the deepest token it finds. That walk already tells whether the piece itself is a token, but it returns only the token id and not its length, so the driver cannot use the answer. I will move the walk into an inline helper in this header that returns both the token and its length, with -1 when no prefix is a token. bpe_next_match then calls the helper and keeps its own behaviour: when base[0] == 0 it still returns -1, and it falls back to earliest_longest_match only when no prefix matched. The helper has to return early when the root has no children, because otherwise byte 0 would lead back to the root. Making it inline avoids a call per short piece.

In the driver, when a token was found and the returned length equals len, the piece is one token and the encoder is not touched. Otherwise the prefix token, or bpe_next_match's answer when no prefix is a token, is passed on as the encoder's first candidate. That is the same value bpe_next_match would return, so when a prefix token was found, encoding the piece does not repeat the walk. Tests should compare ids before and after on pieces that are exactly a token, pieces that start with a token, pieces with no token prefix, and empty input.